When a plug-in registers a command with an icon, the host records only that an icon exists. It keeps no usable copy of the image. A module may free its bitmap right after registering, so the host needs its own copy of the icon to draw it later.

RegisterCommandPlugin fills a RegisteredCommand from the arguments. For the icon it sets only hasIcon to whether the icon pointer is non-null, so the picture itself is dropped. Holding on to the raw pointer would not help, because the module owns that bitmap and may free it once registration returns. The host has to copy the pixels while the pointer is still valid, inside this call.

I'll add a std::shared_ptr<const Bitmap> icon field to RegisteredCommand, forward-declaring Bitmap in that header. Here I'll copy-construct a Bitmap from the icon after reinterpret_cast-ing it. A shared_ptr keeps RegisteredCommand cheap to copy or move, and const prevents edits to the shared image. A null icon leaves the field empty, and hasIcon stays as it is. I still need to check that the handle really points to a Bitmap and that Bitmap copies its pixel data deeply. A test should register a command with an icon, free the module's bitmap, and confirm the stored copy keeps its size. It should also check that registering without an icon leaves the field null.